Sorted list boxes behave badly and the same workaround exists in several places. Large imports into a sorted box are slow because each item is placed one at a time, and sorting or finding among 100,000 items folds each text again and again. The order itself is not consistent with the case-insensitive duplicate test, so "alpha" and "One" can come out in an order that does not match. Pages keep private copies of "is this already listed" and "add a batch" logic, and count labels have to be refreshed by hand after every change. I want sorted boxes to order items consistently, take additions quickly and be searchable quickly, with count labels that stay correct on their own.

Today SetListLines clears the box and calls addItems on the converted lines, and AppendNewLines ends with include->addItems(tail). On a box with sortingEnabled, Qt places every appended item by itself, so a big import moves the list once per item. The default QListWidgetItem::operator< compares plain text, while the duplicate checks in the pages fold case. So the order on screen and the meaning of "equal" disagree. Elsewhere the workarounds are scattered: FillListUnique switches sorting off, adds, and sorts again; the Vol02 page has AddBatch and a ListKeyCache class that rebuilds a QSet of folded keys; another page has a linear ListHolds. Each one computes toCaseFolded on its own.

My plan is to keep all of this in listtools and make the order explicit. A private SortedItem subclass, with its own item type id, stores the folded key produced by listsearch::Key when the item is built. Its operator< compares keys first and falls back to the exact text, so the order is total and "alpha" comes before "One". Since the key is stored, a sort of 100,000 items folds each text once and not once per comparison. setData has to refresh the key when the display or edit role changes, because an in-place edit in a sorted box makes Qt move the item. clone has to return a SortedItem. KeyOf falls back to folding the text when an item is a plain QListWidgetItem, since the form or other code may still insert those.

AddListItem and AddListItems become the one way in. On a box that does not sort they append in the given order, exactly as before. On a sorted box a single item, or a batch of at most kPlacedOneByOne (16), is inserted one by one, each going to its place by Qt's binary search. A larger batch turns sorting off, appends, turns it back on and calls sortItems once. I prefer this to keeping a separate key set next to the box, as ListKeyCache does: the box itself stays the only source of truth. SetListLines gains a QStringList overload so FillListUnique can call it directly, and AppendNewLines goes through AddListItems.

FindListItem takes the place of the linear scans. On a sorted box it does a lower-bound binary search by key and checks for equality at the bound. Because the order compares keys first, the bound lands on the first entry with that key. On an unsorted box it scans linearly. An empty box and a key larger than every entry both return -1.

ShowCountOf connects to the model's rowsInserted, rowsRemoved and modelReset and sets the label from model->rowCount(). I read the count from the model and not from the widget because a list being destroyed empties its model, and the label is the receiver context, so the connection dies with it. The Vol02 pages can then drop ListKeyCache, AddBatch and ListHolds and use listsearch::KeysOf, and all their entry points should be checked to make sure they add through these functions.

Tests should pin down several things: the order of mixed-case input ("alpha" before "One", exact-text tie-breaks); that batches of 16 and 17 items produce the same order; that editing an item's text re-sorts it by the new key; that FindListItem agrees with a linear scan on sorted and unsorted boxes, including misses and an empty box; that unsorted boxes keep their insertion order; and that a count label follows inserts, removals and clear.